When a store fails to open, the app counts it as a failed opening, and enough of these get the store replaced. Today every failure counts. That includes failures that say nothing about the store: another program's save that stalls past the wait (so the opening reports "database is locked"), or a disk too full to hold even the shared-memory file. Two such passing failures can cost a user an intact store. Worse, a current store cannot even be opened while another program sits mid-save. Opening a current store should not wait on another program's write. Busy and full-disk failures should still be reported but should not be counted.

Right now `DataModel::openStore` catches any `StoreError` from building the `ModelContainer`, bumps the crash count under `crashCountKey` and returns the description as the failure. `StoreError` carries only text, so the catch has no way to tell a damaged store from a transient condition. On the opening side, `StoreOpener::open` runs `checkReadable` and then goes straight into its per-pass transactions, which read the version again under the write lock. So even a store already at the current version needs a turn at writing. If another program has begun a write and stalled, we wait, give up with "database is locked", and count a crash against a perfectly good store.

I'll fix this in two places. First, `StoreOpener` gets a read-only check, `isCurrent`. If the metadata table exists and the stored version equals `opened.version`, it runs `checkTables`, fills in the store identifier and returns early, with no transaction. A current store doesn't change its tables, so nothing needs the write lock. Anything else still goes through the locked passes, which is right, because two programs may be migrating at once. I'd rather not lengthen the wait or retry harder, since a stalled writer can stall for as long as it likes.

Second, `StoreError` needs a cause: store, busy or diskFull, plus an `isPassing()` helper. The SQLite wrapper should classify failures in one place, and every throw site (`fail`, `Statement::step`, `open`, `execute`) should go through it. SQLITE_BUSY and SQLITE_LOCKED mean busy, and SQLITE_FULL means diskFull. For SQLITE_IOERR and SQLITE_CANTOPEN I'll look at `sqlite3_system_errno` for ENOSPC, EDQUOT or EFBIG. Growing the shared-memory file or creating a companion file fails with the system error rather than SQLITE_FULL. Extended result codes are turned off on the connection, so I'll mask `sqlite3_extended_errcode` down to the primary code. In `Statement::step` the error must be built before `sqlite3_reset` clears it. The lock file's open and the shared lock's timeout in `StoreLock` also get causes: ENOSPC/EDQUOT and busy. `openStore` then counts only when `!error.isPassing()`.

One edge case is an old store that still needs migrating while another program stalls. That still fails, and it should, but it must not count. A full disk during opening must not count either. Once both clear, the migration has to go through and leave no backup, because the count never reached the point where the store gets replaced. A failure with no connection at all stays an out-of-memory store error.

For tests, I'll add a "stall" role to the helper program. It takes `StoreLock::shared`, as our programs do, opens the store with SQLite directly, runs BEGIN IMMEDIATE, prints WRITING and waits for "quit". One test opens a current store with 20 favorites while the helper stalls, at counts 0 and 1, and expects success with a crash count of 0. Another writes a `SchemaV1` store, opens it at count 1 during a stall, and expects "database is locked" with the count still 1. It then does the same under `FullDisk(4096)`, and finally expects a clean migration with the favorite's URL intact and no backup file.